The archive reader cannot open a file whose path has characters outside the Windows ANSI code page, such as Polish or Greek names, even though paths are meant to be UTF-8 everywhere. Its tests also leave several promises unchecked: that an archive of the largest allowed length (2^31 − 1 bytes) opens and reads while one byte more is refused, that every call fails cleanly when no error string is passed, that a moved reader keeps its archive, and that duplicate names are caught even when they are not adjacent. I want the path fixed and all of these pinned down by tests.

On Windows the reader opens its archive with an ANSI `CreateFileA` call. Any UTF-8 path with characters outside the active code page therefore reaches the system garbled and fails to open. The fix belongs in the Windows file layer: convert the UTF-8 path to UTF-16 with `MultiByteToWideChar`, using `MB_ERR_INVALID_CHARS` so that bad UTF-8 is refused with its own message, and open with `CreateFileW`. The test, `OpensAPathInUtf8`, builds a temp file name containing "ą" and "Ω" through `fs::u8path`, writes a small archive there, and opens it by the path's `u8string()`. It runs on every platform, and on POSIX it simply confirms that bytes pass straight through. The name includes the address of a local so parallel runs don't collide, and the file is removed afterwards with an `error_code` overload so cleanup never throws.

For the length limit I use a sparse file so the test stays cheap. I build a one-entry archive named "big", set the entry's size to the length minus 288 (header plus one table entry), `resize_file` it to the target length, and write a 'Z' at the last byte. At 2147483647 bytes the archive must open, report that size, and a two-byte read at the last offset must return exactly one byte, 'Z'. At one byte more, the open must fail with the message naming 2147483647 bytes. I guard this with `#ifndef _WIN32`, since sparse resizing and the cost of a 2 GiB file there are less predictable.

The null-error contract is easy to break by writing through `*error` on some rarely taken path. So one test walks every failure with `nullptr` for the error:
- a missing file;
- a header with a reserved word set, both from a file and from memory;
- a three-byte memory buffer;
- `read` and `read_all` with an out-of-range index;
- a `read_all` of "z.txt" after the file has been shrunk under the open reader by 100 bytes.

That last `read_all` must fail and leave the output empty. A small read near the start of "a.txt" must still succeed, since those bytes are still there.

Moves need checking because the reader owns an open file and a name table that callers hold `string_view`s into. I push six readers into a vector, enough to force reallocation, and reopen every other one from memory so both kinds of source get moved. After each move the source must be closed, with zero entries and `npos` from `find`. After all the moves, the names captured earlier must still compare equal to the table's, and "z.txt" must read back as 3000 'z's. I also cover move-assignment onto a reader that is already open, both from a returned temporary and from another element, and check that the element moved from is closed. A `NOLINT` marks the deliberate use after move.

Duplicate detection needs one more row in the broken-rule table. If the check only compares neighbours within a run of equal hashes, it would miss "README", "readme", "README": the names hash alike, and the case twin sits between the two equal names. The expected error is "entry 2 (README): name: the same as entry 0's", which names the later entry and points back to the first.

None of these tests change reader behaviour except on Windows paths. What I want them to pin down is exact: the boundary at 2^31 − 1 in both directions, the refusal text, results that are correct without an error string, the state of a reader after it is moved from, and duplicates found across a whole hash run.